The statistics tests build their beat store with a private helper, but the newly public segment helpers and the Segmented Statistics form need tests that use the same kind of store. Having several copies of that setup risks them drifting apart. The statistics tests should use one shared store builder.

Today the anonymous `Store` helper in this test fills a `BeatSeriesStore` by hand. It copies `times` and `rri` into the beat arrays and derives the pressures from RRI: SBP is a tenth, MBP a fifteenth, DBP a twentieth, and PP is SBP minus DBP. It sets `LastBeat` to the last index and `SampleCount` to `duration_s * 10`, then calls `ResetWindowToRecord`. Now that `BeatSeries` and `SegmentBeats` leave the anonymous namespace (and `SegmentBeats` uses bisection rather than a linear scan), more tests will want exactly this fixture. I am moving the construction into a shared testing header and keeping `Store` as a thin forwarder with the same signature, so none of the existing test bodies change.

The shared builder has to keep every detail above, including the 10 Hz sample count and the window reset. Otherwise expected values such as those in `FiveBeatExample` would shift without notice. The existing statistics tests should still pass unchanged, and that is the check that the shared fixture is faithful. The build also needs a look so the test target links the shared helper.